Benchmarks can only ask whether the default number of frame copies that prepare() makes are free for a take. They cannot ask about any other number. They also cannot see how many frame copies the recorder has made, or how many of those were made on the frame thread. Benches need both in order to check buffer preparation and allocation behaviour.

Right now framesReadyFor checks whether frameBuffers_.freeCount(takeFrameShape(choice, width, height)) is at least kRecorderReadyBuffers. That threshold is fixed. A bench that wants to confirm some other number of copies is free, for example after a take has used some of them, has no way to ask. I'll add a copies parameter that defaults to kRecorderReadyBuffers. Existing callers keep their current meaning, and the function stays a single comparison with no second predicate. The comment needs rewording so it no longer claims the count is always the one prepare() makes.

Benches also want to know where allocations happen. The point is to see whether copies get made on the frame thread, which prepare() presumably exists to avoid. The pool probably tracks this already through made() and its Made type, so I'll expose it through frameBuffersMade() and won't add a separate counter in the recorder. I still need to check that PixelBufferPool::made() exists and reports both the total and the frame-thread count. A bench should show that the total goes up after prepare() while the frame-thread count stays at zero, and that framesReadyFor with an explicit copies value flips exactly at the free count.